The undo history's temporary files are named "KSU" plus a unique part plus ".tmp" in the system's temporary folder. At start-up, the clearing of files left by killed programs removes every such file that no program holds. That name is plain enough that a user's own file, or another program's, can match it and be deleted. On a temporary folder that refuses locks, nothing can be shown to be held. The files should get a hidden name that belongs only to this program, and the clearing should touch only names of exactly that form. Where locks are refused, the undo history should keep working unheld, and the clearing should delete nothing it cannot lock.

Today CUndoTempFiles makes each undo file with the prefix "KSU" and the suffix ".tmp", with the six characters that mkostemps fills in between. Each file is held through the platform's TemporaryFiles.h from its making until its deletion. RemoveStale walks the temporary folder and deletes the undo files that no program holds. The existing test only checks that a name starts with "KSU", ends in ".tmp" and is longer than seven characters. It also checks that a stale "KSUab12CD.tmp" goes while "KSUab12CD.txt" stays. So the name check is loose, and any unheld file that looks roughly like ours is fair game.

The cause is the name itself. "KSU…tmp" is something a user or another tool could easily produce, and RemoveStale trusts "not locked" to mean "left behind by us". I am giving the prefix the program's name and a leading dot, so kNamePrefix becomes ".kostrel-KSU". That makes the files hidden and unlikely to collide. RemoveStale will then accept only the exact shape: prefix, exactly six unique characters, ".tmp". That makes every name exactly 22 characters long. I prefer this over a looser "starts with" match because the whole point is that near misses belong to someone else. The file-beside temporaries used when saving get the same treatment with ".name.kostrel-" names, so the two stores agree.

The second concern is temporary folders that refuse locks, probably one mounted without a lock manager. There a lock attempt fails, and an unheld file cannot be told apart from a stale one. The store should carry on with its file unheld rather than fail the edit or keep making new files in search of one it can lock. RemoveStale should then treat a file it cannot lock as one it must leave alone, whether it is a live file or one left behind. Deleting nothing there is the only choice I can defend, since a wrong guess destroys another running program's history.

In the tests, the renamed FilesArePrivateAndHiddenUnderTheProgramsName test pins the ".kostrel-KSU" prefix, the ".tmp" ending, the exact length of 22 and mode 0600. The stale-removal test writes one stale ".kostrel-KSUab12CD.tmp" and a set of near misses, each holding "my own notes". These are the old-style "KSUab12CD.tmp", a ".txt" ending, a unique part one character short, ".KSUab12CD.tmp" and "my-KSUab12CD.tmp". It expects exactly one removal and every near miss kept with its content unchanged, which is stronger than just checking that the files exist. It also keeps checking that the store's own file survives and that undo still restores the map.

A new test uses a RefusedLocks helper from the platform tests, so that lock attempts are refused and counted. With a stale file present, it records an edit and expects the refusal count to be above zero. It expects exactly two undo files, the stale one and ours, so no extra files are made. It also expects RemoveStale to return zero and leave both, and undo to still work. After the canvas is destroyed, only the stale file should remain, which shows the store still deletes its own file when unheld.

Beyond the prefix constant, RemoveStale's name matching has to check the length and character set exactly, and the store's open path has to tolerate a refused lock. The header comment needs to describe the new name form and the unheld case, and the RemoveStale comment should say that it only considers names of that form. I still need to check that the lock helper reports a refusal distinctly from "held by another", since the whole behaviour rests on that distinction.